At startup, a single damaged global table or a damaged letter-library update table throws and stops the whole start. This happens again on every later launch. A damaged table should not block the others or the program. The user should be told which table failed, and a bad update should be moved out of the way so that later starts go through.

Today RebuildGlobalIndexes walks TableCatalogue::globalIndexedTables() and calls RestoreLostTags on each one. If one throws, the loop ends and the tables after it never get their tags. I'll catch std::exception for each table, close the cursor so the next table starts clean, and collect e.what(). The function will return a QStringList of those messages instead of void, so the caller decides how to show them. That means the startup sequence, probably ProgramLifecycle, needs a look so it reports the list.

MergeLetterLibrary calls RestoreLostTags and then OpenDataTable on the update. A corrupt update file throws here on every start. Reporting the error alone would not fix that. I'll rename the .dbf, plus any .mdx and .dbt, to .damaged, replacing an older one of that name, and the message will say where it went. If the rename fails, the message must say the file still needs removing by hand. Tests should pin down three things: a damaged table in the middle still lets the later ones rebuild, the failure text comes back in the list, and a corrupt update gets set aside instead of throwing.